The main window has two layout problems. The captions in front of the place, plate and printer fields are too narrow, so longer captions (probably in some languages) get clipped before the controls start. The on-screen ticket preview also wraps the ticket's body text inside its box, so line breaks appear that the printed ticket does not have. The preview should match the printout. Captions should get enough room. A long title should still flow onto the box's second line, and the body text should keep only its own line breaks.

Three caption labels sit in a column at left 360: lblPlace_, lblPlaque_ and lblPrint_. Each is 1920 twips wide, so they end at 2280. Their controls (cmbPlace_, txtPlaques_, cmbPrinters_) and the cmdPrint_ button start at 2400 with a width of 2880, which puts their right edge at 5280. The only gap between caption and control is 120 twips. So a caption longer than about 1920 twips is cut off, and with the captions coming from texts::CaptionText or the Caption enum, some translations probably run longer than the French.

I want the captions wider without moving the right edge of the controls, since other parts of the window are probably aligned to it. I make each caption 2280 wide, so it ends at 2640. The controls then start at 2700 and are 2580 wide, which still ends at 5280 and keeps a 60-twip gap. The button gets the same left and width so it stays lined up with the fields above it. The other choice would be to widen the window, but that would push the settings area and the ticket preview. Taking 300 twips from the combos and line edit costs little, because printer names and place names fit in 2580. That still needs a check against the longest printer names; the combo will elide them anyway.

For the preview, the loop over the ticket labels in lblBV_ currently calls setWordWrap(true) for both kLabelTitle and kLabelText. The text label already carries explicit line breaks, just as the printed ticket lays them out. Wrapping it again on screen adds breaks wherever the font metrics of the screen differ from those of the printer, so the preview drifts from the paper. The title is different: it is a single string, and a long one should move onto the box's second line. I keep wrapping for the title only and update the comment to say why the two differ. The side effect is that an overlong text line will now be clipped at the label's right edge rather than wrapped. That is acceptable, because it shows honestly what the printer would do.

Nothing else in this constructor has to change. TwipsRect conversion, the fonts from TicketLabelFont and the alignment all stay as they are. If the translated caption strings or any saved geometry depend on the old widths, those are worth a look, but I do not expect any.

A test should check that each caption's right edge is strictly left of its control's left edge, and that the controls and cmdPrint_ still end at 5280 twips. It should also confirm that wordWrap is true only for lblBV_[kLabelTitle] and false for lblBV_[kLabelText].